The log file test suite has a timestamp test that depends on the wall clock, the local time zone and the POSIX-only `localtime_r`. It also rebuilds the expected line with the logger's own formatting helper. This makes it brittle and ties the suite to an internal helper. Remove it.

TimestampIsCurrentLocalTime records `std::time` before and after writing one Info line. It then tries every second in that range, converts each with `::localtime_r`, and accepts the file if it equals `Log::formatLine(local, LogLevel::Info, "x")` plus a newline. Because the expected value comes from `formatLine` itself, any bug in that helper would pass unnoticed. The test's real content is "the stamp is local time, give or take a second". That depends on the host's zone setup and on `localtime_r`, which not every platform has. It also forces `formatLine` to stay callable from tests, which I would rather not promise.

I am deleting the test, not rewriting it. A rewrite would need a clock or time-zone seam, which is more machinery than this check is worth. The other tests still pin the line layout. RunsAppendSeparatedByEmptyLine, for example, skips a 19-character stamp and then expects " - ERROR: druhý", so the prefix length and message format stay covered. I still need to check whether anything else in the tests uses `Log::formatLine`. If nothing does, it could probably stop being public.